The platform services (photo album, ad-network attribution, system log, user defaults, remote service) each carry their own copy of the same hand-written mutex-plus-lazy-default code for their shared instance. The copies have already drifted. RemoteService has no lock at all. The desktop ad-network attribution's default is a class named as a test recorder that keeps every update in memory. Production headers also ship test doubles with their own QMutex bookkeeping. I want one consistent, thread-safe way to hold and replace these shared instances, and I want the test doubles out of production code.

Today `PhotoAlbum::shared()` takes a file-level `sharedMutex`, checks a static `std::shared_ptr` and builds a `PicturesFolderPhotoAlbum` the first time. `setShared` takes the same lock and overwrites the pointer. SystemLog and UserDefaults repeat this almost word for word. RemoteService differs: it keeps a `unique_ptr` with no lock, and resets itself when the application object is destroyed. Copying one pattern five times invites this kind of drift. So I am pulling it into one small templated holder in models. The holder takes a factory for the lazy default and exposes get and set. Each service then reduces to two one-line forwarding functions.

I could have left the per-file mutexes and fixed only RemoteService. The point, though, is one place that owns the locking. RemoteService moves to `shared_ptr` so it fits. Its destroyed-hook now lives in a `makeDefault` factory that calls `set(nullptr)` on the slot. That is a re-entrant path: a later `shared()` call after teardown would rebuild the default. The holder's get has to treat null as "build again", and it must not hold its lock while calling the factory in a way that could deadlock if the factory touches the slot. I still need to confirm that.

The test doubles go with this. `RecordingPhotoAlbum`, `RecordingSystemLog`, `InMemoryUserDefaults` and the recording ad-network class lose their production definitions. Tests that use them probably need local copies in the test tree, and I need to check which tests include them. The ad-network default becomes `DesktopAdNetworkAttribution`, which only logs through a logging category and returns `std::nullopt`. Tests should pin down four things. First, `shared()` returns the same instance on repeated calls. Second, `setShared` replaces it. Third, `setShared(nullptr)` followed by `shared()` yields a fresh default. Fourth, concurrent first calls build only one instance.